Overlay drawing, such as the error message, forces the clip rectangle and blend mode to defaults and leaves them changed. Whatever the game had set before is lost for every later draw. The current state should be readable so it can be put back. Separately, the comment on GetMilliseconds wrongly claims it counts from StartPlatform.

Right now the header only offers SetBlendMode and SetClipRect for this state. Both stay in force until changed, so the overlay code's reset to full screen and no blending quietly clobbers whatever the game had set. Nothing can save and restore the state unless every caller keeps its own copy, and that would drift out of step with the platform. I'll add getters that report exactly what the setters stored. The clip rectangle comes back as SetClipRect kept it, inside 640 x 480 with an exclusive (x2, y2), so feeding it straight back restores it exactly. I'll document that, and that null outputs are skipped, so callers can ask for one value only. The overlay side can then save on entry and restore on exit, scoped to the draw.

While in this header, the GetMilliseconds comment is wrong. The backend clock now runs free, with its low bits wrapping, and StartPlatformClock is gone. So the counter's origin is arbitrary and it wraps to 0 after 0x7FFFFFFF, and the comment should say that. Callers that compare times should probably take differences with wrapping in mind; that still needs a look. Tests should pin down that a clip rectangle read back and set again round-trips, and that the overlay leaves the blend and clip state as it found them.